When the updater downloads a new version, a server that sends the installer a byte now and then can hold the download open forever. Each read finishes inside the connection's time-out, so nothing ever fails. The update dialog just sits there, and the user cannot tell whether anything is happening. A download that brings no piece of the file for a minute should instead fail the way any other download failure does. The user should see the usual "Error when download new version!" box, no installer should start, and the dialog should stay open until the user closes it.

Today the update logic is built with download ports that hold only the HTTP client, the files and the worker threads. The worker reads piece after piece, and only a stop or an error from a read or from the connection ends the download early. A server that trickles single bytes keeps every read under WinInet's time-out, so the worker never gives up and the update logic never hears an end. The GUI thread is the right place to notice that nothing is coming. It has to fail the download while the worker is still blocked in its read. The worker's later pieces and its eventual end must then reach no one, just like a component destroyed mid-download.

I'm giving the download ports a fourth member, a stall timer. THTTPGet starts it with the download and restarts it at each piece, with a 60-second limit. When it goes off, THTTPGet reports an error at once. A fake timer that can be made to go off lets the tests drive this without real waiting. Every place that builds the ports needs the new member. In this test the fixture gains a FakeStallTimer and passes it into UpdatePorts next to http, files and threads.

At the update-logic level, the test should pin down what the user sees. It shows the form and runs the worker for the signature, then makes the stall alarm go off. At that point the view should have recorded exactly "close button" and the error box text, the same path as any download failure. Running the worker again afterwards, to stand for it finishing on its own, must change nothing. No installer may start, and clicking close should still end the dialog as dismissed.